In a table list, the scroll bars get stuck. Suppose the list had more rows than fit and columns wider than its width, so both bars showed. If the rows are then removed and the column narrowed until the table exactly fills the list, the bars still show even though nothing is hidden. The list should decide its bars from its full area every time it lays out. A table that fits shows no bars. Content that overflows shows whichever bars it needs, including the second bar that the first bar's taken room forces.

RowView::updateScroll currently runs two rounds. Each round computes the visible rows from bodyRect().height() / rowHeight() and passes viewRect().width() as the horizontal visible amount to setScrollRange. Both rects are probably the area left after the bars already showing. So a list that once needed both bars keeps measuring itself as smaller than it is. When the content shrinks to exactly the client size, it still looks too big against the reduced area, and the bars never go away. DetailTextureView::updateRanges already solves this by working from the whole client(). It decides the vertical bar first, then the horizontal bar given that, then revisits the vertical bar if the horizontal one took height.

I'll lift that logic into ScrollView as fitScrollRanges(vTotal, hTotal, shown) instead of copying it into RowView. The only real difference between the two views is the unit. The texture counts pixels, while the list counts rows after subtracting the header height (only when kListHeader is set) and leaves the horizontal axis in pixels. A callback shown(axis, pixels) captures that difference. DetailTextureView then becomes a call with an identity function. A bar is needed when shown(axis, available) < total. Negative pixel counts are clamped to zero before they reach the callback, and the final visible sizes are clamped the same way. The line step of 16 stays as it is.

The test needs a list with a header whose client is exactly header plus ten rows, and a single column. I'll make it overflow both ways: fifteen rows and a column 40 pixels wider than the client. Then I'll shrink it to exactly ten rows and the client width and expect no bars and visibleRows() of ten. Finally I'll add one row. The vertical bar then eats width, so the horizontal bar must appear too. Visible rows should be (ten × rowHeight − kScrollBarSize) / rowHeight, which pins down the cross-axis interaction.